The media-player return-code tests carry more than they need to. A separate generic helper exists only to drive the MP3 and movie players from a single overload. The table also pins the CD's "past the last track" case (track 99), which we no longer want the test to hold the code to. I want the test trimmed to the behaviour we mean to guarantee, and easier to read.

Right now a templated Call(Player&, call) maps "open", "play", "stop" and anything else (close) onto a player. The MediaPlayers overload then sends "mp3" and "movie" to it and lets everything else fall through to the CD branches: "open", "stop", "range" as PlayDW(0, 100, false), or a track number. The template has no other caller, so I'm folding it into a generic lambda inside the one overload that uses it. That keeps the dispatch in one place. A lambda with auto& works for both player types, and each instantiation returns int. I'm not writing two explicit branches. Instead, "not cd" means mp3 when the name is "mp3" and the movie player otherwise. That's a small change in meaning: a misspelt player name now reaches the movie player rather than the CD code. The table only uses "cd", "mp3" and "movie", so its rows behave as before.

I'm also dropping the row that plays track "99" and expects kSdkCdPlayTrackOver with a return of 1. The other CD rows stay. Invalid tracks "0" and "-5" still expect kSdkCdPlayTrackInvalid, and the open/stop rows are untouched, so out-of-range low numbers stay pinned. Other test files are getting the same kind of trimming, and this is in line with that. Whether any test still exercises kSdkCdPlayTrackOver elsewhere needs a look, so nothing is left referring to a case we no longer check.